A recording's audio is currently judged by the player's own position, and it always goes to the system's default output. It should be possible to pick which output the sound goes to, to learn beforehand whether that output can play (and why not), and to know how far the file has actually come out of it. Then a recording can fail early and clearly instead of timing against a device that produces no sound.

The player interface gets three new pure virtuals: choose the output by an id, where an empty id means the default; report whether that output is ready, giving a reason; and report how many milliseconds of the file have come out of the output, or -1 when nothing has since the last Play. QtAudioPlayer has to implement all three, and so do the wrapping player and the test fake. The id has to be stored in the player. For the readiness check I delegate to the free function audioOutputReady in AudioOutputs, so that the readiness logic lives in one place. Whether storing the id really routes the sound to that device still needs a check.

For playedMs I return -1 unless player_ exists and is in PlayingState. Otherwise I return player_->position(). This is an approximation. It is not measured after the output's buffers, as the interface comment describes, and that gap is probably worth a note. Tests should pin down that playedMs is -1 when the player is stopped or nothing is loaded, and that it is positive once playback has started.